The window now lets the user pick the source file's encoding, whether to write chapter text files or one EPUB book, and the encoding the chapter files are written in. Unlike the other options, such as the filters, the blank-line and simplified-Chinese checkboxes and the heading rule, these three choices are forgotten on every restart and go back to their start values. Someone who always reads GBK sources or always makes EPUBs has to set them again each time. All three choices should come back as the user left them at the next start.

At present, `saveSettings` writes the text boxes, checkboxes, geometry, top-most flag and last folder, and `loadSettings` reads them back through small helpers: `LoadText`, `LoadCheck`, and a `findData` lookup for the rule combo that keeps the start choice when the stored rule is unknown. The three new combos, `m_cboEncoding`, `m_cboFormat` and `m_cboOutEncoding`, are not included in either, so they always open on their first entry. I want three new keys and one helper alongside the existing ones.

The open question is what to store. An index is fragile because the engine owns the encoding lists, and reordering or inserting an entry would quietly change what a saved number means. The item data on the encoding boxes is the enum cast to int, which has the same problem, and the format box has no data at all. The visible text works the same way for all three boxes and keeps its meaning when the order changes. So `LoadChoice` looks the stored text up with `findText` and changes the box only when it finds a match. A label that no longer exists, or a missing key that reads as an empty string, leaves the start value, just as an unknown rule does. The cost is that renaming a label drops the saved choice, which is an acceptable fallback.

One interaction matters. Choosing EPUB should disable the output-encoding box, because a book is always UTF-8. That only happens on restore if `buildFormatChoices` has made its `currentIndexChanged` connection before `loadSettings` runs, so I need to check that order. The settings test should set both encoding boxes to their last entry and the format box to "EPUB", restart, and expect all three back, with the output-encoding box disabled.